Moving an Archive's storage to another drive can go wrong in ways that lose track of data or remove things that are not ours. The target folder is trusted even when it is a leftover mount folder or a different drive. The new storage root only names the Archive after everything is copied, so a repair after a kill cannot tell whose copies are there. Cleanup deletes by path, and copies go straight to their final names. The old drive keeps naming the Archive after it has moved. Moves should stay correct under kills, swapped drives and damaged identity files.

Today `move_archive_storage` checks only that the target folder exists and is writable. It computes the destinations and journals each one with a flag saying whether the place was free, judged by an `lstat`. It then copies each package straight into its destination, and `MoveCopies` remembers those paths so it can delete them by path if the move does not finish. Only after the copies and the flush does `name_new_root` write the Archive's id into the new root. On success, the old root keeps naming the Archive.

That ordering is the core problem. If the process is killed mid-copy, the new root holds copies but does not name the Archive yet, so a repair cannot tie those folders to this Archive's drive. Deleting by path is also fragile. Something else can appear at that path between the check and the cleanup, and a bare path says nothing about who made the folder. Other changes now make `drive_online` insist that the root actually names the Archive; a missing identity file plus an existing folder no longer counts as connected. That makes the naming step matter even more. And a location's mount folder with no drive mounted on it, or another disk mounted there, passes the `is_folder` check, so I add a `location_on_its_drive` check before building `new_root`.

The plan is to name the new root right after the journal is written and before anything is copied. `MoveCopies` takes the moves themselves instead of a list of paths. Each move carries a `copy_identity`. On failure the destructor removes both the moving folder and the destination through `zd::remove_tree` with that identity, so only the folder we made goes. If the root did not name the Archive before this move, the destructor also unnames it, which means `names_archive` has to be read before naming. Copies go into `moving_folder(move)`, made by `make_copy_folder`. The check opens and verifies the copy there, and `place_copy` puts it at the destination only after the check passes. The in-place case, where source and destination are the same path, keeps using the destination directly. Up front, `find_source` and `check_place_free` reject missing sources and taken places before the journal exists. This replaces the old `exists_unfollowed` guess.

`name_new_root` also has to cope with a damaged identity file. If `read_storage_identity` fails, I rebuild the list from `archives_with_packages_in(new_root, index)`, so the other Archives of this catalogue whose packages sit there are named again instead of dropped. That helper now lives beside the drive code and samples a few packages' thumbnails. The same-root branch now names only when there is a target, which matches the old early return on no target.

After the commit, the sources are removed as `OwnedTree`s carrying `source_identity`. When the Archive had a storage folder, `unname_archive_in_storage_root(old_root, record.id)` drops only this Archive's id and leaves every other id the old drive names. Its result is ignored because the move has already committed. The asset-move code shares the same helpers and a no-replace rename, and the journal format gains identities, so the repair code needs a look too.

Tests should pin down several cases. A kill mid-copy leaves a root that names the Archive and a journal whose copies the repair removes. A failed move unnames a root it newly named but not one that was already named. A look-alike mount folder is refused as not connected. A damaged identity file is rebuilt with the Archives whose packages the root holds. The old root stops naming the moved Archive but keeps the others. A folder swapped in at the destination is never deleted.